Dragging in the editor can only be mapped back through the layer's own transform, either in grid units or in layer pixels. Some drags, such as moving the transform handle in the composition, need the mouse movement in composition (world) terms, with the view undone but not the model. Otherwise a scaled or rotated sheet distorts the movement.

Right now unproject_layer_point takes a bool normalized. It picks between unproject_to_normalized_point and unproject_to_layer_space_point. The layer-space path puts the pixel in the plane z = 0 about the viewport's centre and sends it back through the inverse of the record's model x view. A third mode cannot fit in a bool, so I replace it with the BackMapping enum, which has kGridUnits, kLayerUnits and kWorldUnits. I dispatch on it with a switch, breaking out of the world case to a return after the switch so that every path returns. For world units I build a ProjectionContext from an identity model and the record's camera_view and camera_projection, then unproject through it. The pixel-centering step is shared by the layer and world paths through one helper.

The projection is still not undone, so only differences of points are meaningful, and the header comment has to say so. Callers change too. frame_point_to_3d, drag_delta and the test helper in_grid take the enum instead of the bool. The test should scale the model by 2 and check that one step to the right gives 0.5 in layer space, 1.0 in world space, and 0 in world y.